The test helper that writes a file of the set can only write into the example's own set under folder()/"portal". Some tests need to write files belonging to a different set, for example at another path. They should be able to do so through the same helper, while existing callers keep working unchanged.

Right now `write(ext, data, size)` always builds its target from `base().string() + ext`, so the set it writes to is hard-wired to `folder() / "portal"`. A test that needs a second set, or a set whose base path differs, has no way to reuse the helper and would have to copy the ofstream call. The fix is to add an overload that takes the set's path as its first argument and performs the binary write against `set.string() + ext`. The existing two-argument-plus-size form then simply forwards with `base()`. Existing callers such as `put` keep the same signature and the same target path.

I prefer an overload to a defaulted parameter because a default can't sit in front of `ext`. Putting the path last would make the order read badly next to the other helpers. A test should check that writing to a custom set creates the file at that path's string plus the extension with the exact bytes, and that the old form still lands under the portal base.